The vehicle position text, and the "no position" placeholder beside it, are always in Chinese, even when the operator runs the interface in another language. The hemisphere words, number layout and speed unit should come from the operator's language like the rest of the translated UI. The field that shows the position should also stay wide enough for the translated line.

Today gps_text builds its string by concatenation. It picks 南纬 or 北纬 and 西经 or 东经 by the sign of each coordinate. It appends the absolute value with five decimals and a degree sign, then the rounded speed with "km/h". position_text returns kNoPosition as a raw string. None of this goes through translation, so it stays Chinese. Translating each hemisphere word on its own would not help much, because another language may want the word after the number or in a different order. Instead I use four whole patterns, one per hemisphere pair, with %1, %2 and %3 for latitude, longitude and speed. Each pattern goes through tx, so a translator sees a complete sentence. The number formatting stays where it is. For the placeholder, tx(kNoPosition) replaces the plain copy.

This file needs the i18n header. I also include event_log.h alongside it, since the health-pane code makes the same pair of additions. The config page measured a hard-coded Chinese sample to size the position field. It should now call gps_text with a sample fix, so the width follows the language. A test should pin down the sign handling: zero counts as north and east, a negative latitude gives 南纬, and a negative longitude gives 西经. With no translation loaded, the output should still match the old Chinese text exactly.